Today the program's single file buffer is a global Intel HEX image that the download jobs and the raw file sender all reach through a process-wide accessor. The sender does not decode HEX at all, and nothing makes clear who owns that memory or when it lives. The memory should belong to whoever runs the jobs (the window or `hlx`) and reach each job through its context. The HEX decoder should work on top of that shared memory. A failed load should also say why it failed and name the path, and opening something like a FIFO should not hang the job.

Right now HexImage does two jobs. It holds the file: a 30'000'000-byte array allocated once in the constructor, plus the size, the read position, the last file size, and its own load and assign. It also decodes Intel HEX through nextRecord and checkFile. The program's one instance comes from programHexImage(), which the download jobs and the file sender use one at a time. load does fopen, then fstat with S_ISREG, then a seek to find the length, a TooLarge check, and one fread. A short read empties the image. A failure only gives back CannotOpen, with no reason and no path attached.

There are two problems. The first is ownership. A hidden global makes the lifetime implicit, ties the file sender to a HEX type it does not need, and gets in the way of handing jobs their resources through JobContext. The second is load itself. fopen on a FIFO can block before fstat ever gets a chance to refuse it. And a caller reporting CannotOpen has nothing to tell the user beyond the bare code.

I'm moving the storage into its own generic buffer in base, with its own load, assign, lastFileSize, lastError, position and setPosition. The job runner owns the single instance and exposes it as context.file. HexImage becomes a thin view: it holds a pointer to a buffer and forwards the storage calls, keeping only the decoding state m_lastPairs and m_lastTooLong. The explicit HexImage(FileBuffer&) constructor lets a job build an image on its stack, as runRtqDownload will with HexImage image(context.file). That costs nothing, because the allocation stays with the buffer. The default constructor keeps working for tests and tools by owning a buffer through m_own. I considered putting a HexImage itself into the context, but that would push HEX semantics onto the sender. Copying the bytes per job would double a 30 MB allocation.

Some edge cases need thought. The position now lives in the buffer and no longer in the image, so a new image over the shared buffer starts wherever the last user left it. load resets the position to 0 and checkFile rewinds it to 0, but any job that skips both probably needs an explicit setPosition(0), so I'll look over the callers. The decoding state, by contrast, starts fresh in each per-job image. That is fine because it describes only the last nextRecord call. The external buffer has to outlive the image, and the header says so. lastFileSize can now be -1 when the size is not known, so the TooLarge message should only use it after TooLarge. The partial-read rule stays the same: the buffer ends up empty.

There is more to change alongside this. programHexImage() goes, and every caller switches to context.file. A `using base::LoadResult` keeps existing firmware::LoadResult spellings compiling. The include moves from terminal/ to output/, so OutputLog becomes output::OutputLog and the result codes become output::result::k…, both in decodeRecord and in the download jobs. The sys/stat.h include and the stat logic leave hex_image.cpp. The buffer's load is meant to go through readRegularFile, and I still need to confirm that it really refuses FIFOs without blocking. The jobs also need their definitions wired into whatever registry now builds the context.

Tests should check four things. A default-constructed HexImage still loads, assigns and decodes. An image over an external buffer sees bytes assigned through that buffer and shares its position. A second image over the same buffer observes the position the first one left. At the buffer level, a FIFO or a directory gives CannotOpen promptly with a lastError that names the path. An oversized input gives TooLarge, leaves the previous contents and records the size in lastFileSize. An empty file loads as size 0 and counts as at end.